The Random tab shows the whole quote collection in a plain text editor. A collection of several megabytes is slow to show there and costs far more memory than the file itself. The tab should open quickly on large collections: the first lines appear at once and the rest follows without freezing the window. Until it has all arrived, the text must not be editable, and a visible note should say it is still loading. Saving must keep every other byte of the file exactly as it was, including line ends and non-ASCII text. The program's own text changes must still work while the text loads.

Today the Random tab's editor is a qt::QtEditor wrapping a QPlainTextEdit. It stays empty until the tab is first shown and is filled on that first look. The test checks this by asking Filled() and whether the QTextDocument is empty. Edits are made with moveCursor and insertPlainText. That is fine for a small file. For a collection of megabytes, though, the plain-text widget takes its time and its memory in one go. The start-up and memory targets I want (a few ms over a two-entry start-up, own memory at most the bare program's plus 3 MB plus 1.2 times the collection) leave no room for that.

I will give the collection its own editor built on QScintilla. QtWindow::AddEditor makes it when the place holds the collection and keeps QtEditor for the rest. The cheaper option the code suggests is to keep QPlainTextEdit and append the text in pieces. But the document would still be the widget's heavy layout structure, not a compact byte buffer. Scintilla keeps bytes, so GetText can hand back the text with little conversion, and EditorFileBacking::Save taking a std::string_view probably lets the save write straight from it without another copy.

The behaviour to pin down is this. Before the tab is shown there is no view at all (view() is null), yet GetText already returns the whole text and SaveFile writes the file back byte for byte. Once the tab is shown and the fill completes, SCI_GETLENGTH equals the text's byte length and RandomDirty stays false, because filling is no edit. A large text fills across several event-loop turns. While Filling() is true, the view is read-only, the first hundred lines are already visible, the fill note is shown, and GetText still gives the full text. A Save in that state writes nothing new because nothing changed. When filling ends, the view becomes editable and the note hides, and no change notification has fired.

The edge cases are line ends and multi-byte text. The stored text uses CR LF, while the first test's file uses LF. Enter in the view must insert CR LF like the rest of the text, so that saving gives back the file plus "x\n". One typed "ä" in the middle of a line, halfway into five megabytes of no-break spaces, accents and Japanese, must cost exactly one change notification and leave every other byte in place. SetText while a fill is running must drop the old fill, start afresh, and notify once. Setting the same text again must not notify at all.

To type as a user does, the test needs real key events. I add a small Type helper that sends a KeyPress per character, plus a Return press for Enter. The caret moves with SCI_DOCUMENTEND or SCI_GOTOPOS. The unsaved-edits tests change too. Their Edit helper returns a QWidget: the Scintilla view for the collection and the QPlainTextEdit otherwise. A separate Plain helper serves the read-only Current tab, and a ToEnd helper presses Ctrl+End instead of moving a QTextCursor. The outside-change test compares GetText in CR LF, because the plain-text string of a QPlainTextEdit no longer exists for that tab.

The includes follow from this. The file drops QPlainTextEdit and adds QApplication, QKeyEvent, QLabel and the QScintilla and new editor headers. On the benchmark side, the EncodeText reserve and the tightened limits go with the change, and I still need to look at the benchmark's bare program, which now shows a label and a plain-text editor.